Reprinting (补打) or opening a receipt from the search list acts on whatever record now has that identity. That record may have been corrected since the list was shown. SQLite may also have given a voided last receipt's identity to a newer receipt. The cashier could then reprint the wrong receipt. An action should refuse and tell the cashier when the record no longer matches what was listed.

Today showReceipt, reprint and reprintReceipt take only a storage::RecordId. printReceipt reads the receipt by that id and prints whatever it finds. The identity alone cannot tell whether this is the receipt the cashier saw. A voided last receipt's id can be reused by the next one stored, and a correction changes field values without changing the id. So I carry what the window showed, namely the record id, the receipt-table field positions it displayed and their values, and compare it against the freshly read record before acting. Comparing every field through sameValue by column kind is probably better than adding a version column, which would need schema and storage changes.

The list model can build this from listedFields() and its found values. ReceiptView can build a whole-record version from what it read. printStoredReceipt passes no fields, so it always matches and its behaviour is unchanged. Mismatched field/value counts and out-of-range positions should count as not matching. StoredPrintout needs a changed flag so reprint can show its own message. Tests should pin down three cases: a corrected record, a reused id and an unchanged record.